Numeric fields in the tag dialogs (seconds, widths, heights, borders, spacing, sizes, maximum lengths, split ratios) pass through whatever the input method types. With a Japanese IME on, the page gets full-width digits and signs, which browsers do not read as numbers. These fields should turn such digits into ASCII as the user types or pastes. All other text should stay as typed so the dialog's OK check can still judge it. URL and path boxes should also share one wide layout.

Every dialog builds its boxes with makeTextBox, which only sets the object name and an effectively unlimited max length. Nothing normalises what the user enters, so a width typed as full-width digits lands in the markup unchanged. parseWholeNumber already accepts full-width digits on OK, but the text that gets written out is still full-width. The tag-format layer is to gain asciiNumberText, which maps ０-９, ＋, － and − to ASCII and keeps the length the same. I'll attach it through a QValidator that rewrites the input in place and always returns Acceptable. A validator runs on typing and on pasting, and it covers an editable QComboBox too, so one small class serves makeNumberBox and a takeNumbers helper for combos. I don't want an Intermediate or Invalid state or an input mask. Refusing keystrokes would fight the IME's composition and would take the error message away from the dialog's own OK check. Because the length is preserved, the cursor position stays valid, so I can ignore the pos argument.

While I'm in here, several dialogs repeat makeTextBox plus setMinimumWidth(UrlBoxWidth). A makeUrlBox helper folds that into one call, and the refresh, base-URL, applet, frame and image dialogs switch to it and to makeNumberBox. Tests should pin down that typing or pasting "１２０" in a number box yields "120", that letters and percent signs come through untouched, that a combo given takeNumbers behaves the same, and that the URL box gets the minimum width.